Hovering over the canvas doesn't change the pointer. Only an actual press or drag sets a cursor. So a user can't tell beforehand that a resize or rotation handle is under the pointer, that a locked element won't move, or that the hand or zoom tool is active. The pointer should show what a press at that spot would do, and it should go back to the right cursor after the button is released.

Today the scroll view turns mouse tracking off and forwards motion to the router only while a button is held, as mouseDragged. Gestures set their own cursors during a press, but nothing chooses a cursor when no button is down, and nothing resets it after a release. The fix is to turn tracking on and route button-less moves to a new mouseMoved on the router. That method asks cursorAt for the cursor and passes it to the host. cursorAt checks things in order: the drawing mode first (hand, or zoom in/out depending on Option), then the handles of selected elements from topmost down, skipping elements that are moving or in crop mode. A locked element's handle gives Forbidden. After that it checks a crop-pannable content hit, and otherwise returns the default cursor.

To avoid calling the host on every move, I cache the last hover cursor. A gesture may have replaced that cursor in the meantime, so mouseDown and mouseUp clear the "shown" flag. mouseUp then calls mouseMoved so the pointer is set again right away. Tests should pin down several things. An unselected element's handles show nothing. A selected corner shows "nwse", and "rotatese" a little beyond it. On a rotated element the cursor turns with it. Locked shows Forbidden, and empty space shows Arrow. In the hand tool the cursor is an open hand, and with the zoom tool plus Option it is zoomout. The locked-drag test should also check that the pointer is back to Arrow after release.